The project has two separate ways of reading an archive's bytes by offset. One is SourceReader in archive_source.h, used by the format readers and the handles. The other is ByteSource, used by the stream listers and the fuzzers. They do the same job. There should be one source type with one set of names that every reader, handle and test uses, so fixes and features only need to be made once.

Right now the format readers' open functions (zip_open, lzh_open) and the handle's OpenReaderFn take a SourceReader* from archive_source.h. The stream code takes a ByteSource. I am merging these into ByteSource, which can also lend a reusable window, and renaming its functions to source_open_file, source_open_memory, source_close and source_read. The file-descriptor work moves into a shared file helper. Since the reader side already used the source_* names, keeping those names means fewer call sites change. The stream side only has to drop its byte_source_ prefix.

The reader test helper walk_reader changes in three ways. Its open parameter now takes ByteSource*, and it includes byte_source.h. The old memory open returned a bool that the helper checked with EXPECT_TRUE. The new source_open_memory returns nothing and needs a name, so I pass "test". The helper still reads source.reads after opening, so ByteSource probably needs to keep that counter, and I still need to check that. The tests should pin down that reads_to_open stays the same after the switch.